The menu tests each drive clicks their own way. The GL test loop that walks the menu pages builds its own SDL mouse-motion and button events and tracks when to press and release. Several page-handler tests look up a widget by name, cast it, and call onButtonClicked directly. Each fixture repeats this logic in a slightly different form, and the direct calls skip the pointer path a real user takes. I want one shared way to click a named widget or a GUI coordinate, used by all of these tests, so clicking behaves the same everywhere and lives in one place.

Today the looping test fixture keeps two fields, pending and pressAt. clickAt converts GUI coordinates to SDL rows, since SDL counts down from the top of the window, by subtracting from Input::screenHeight(). It then warps the mouse, pushes an SDL_MOUSEMOTION event, and schedules a press two frames later. handleEvents pushes SDL_MOUSEBUTTONDOWN at pressAt and SDL_MOUSEBUTTONUP two frames after that, then clears pending. click finds the widget's box and aims at its centre. None of this is specific to the fixture, and the page-handler tests each write their own lookup-and-invoke helper.

I plan to move this timing and event pushing into a small helper object in game/menu, PointerScript. The fixture keeps one instance of it. handleEvents calls pointer.pump(frames) before handing off to TWMainLoop::handleEvents. click passes the raw widget pointer, or null when the host is missing, to clickWidget. clickAt forwards to the helper and still returns true. I would rather have the fixture own a member than inherit from a base class, because the fixture already derives from TWMainLoop. A member keeps the frame counter in the fixture's hands, so the helper only needs the current frame on each call. The private pushButton and the two state fields go away.

The edge cases must survive the move. A missing page or widget still has to make click return false, so clickWidget must return false for null. The order of motion first, then down, then up, with the same gaps between them, must be kept, because the GUI probably needs to see the hover before the press. The coordinate flip must also stay the same. Only one click can be pending at a time, as before, and a second click probably replaces the first. I want that behaviour to stay unchanged.

For the page-handler tests I will swap the row, text and option lookups and their click helpers for shared pageText and clickOn functions. The settings test that clicked "fullscreen" and "back" by hand moves to clickOn as well. I still need to check that clickOn keeps the enabled check that some of the old helpers asserted. The existing menu tests should keep passing without changes: fullscreen toggles to "On", and back returns to PauseMenu::mainPage. The GL page walk should still reach every page through real pointer events.